Opening the maker's web site, or any web page, only reports trouble when the desktop refuses the address at once. A browser that fails to start later goes unnoticed. The user should still get a message when no browser could be started, shown through the main window's presenter when there is one.

Today openWebPage calls QDesktopServices::openUrl and returns webPageFailure(address) only if that call returns false. openMakerWebSite forwards that Failure to its caller. The call's answer is immediate, so a browser that cannot start afterwards never reaches the user. The fix is to hand the address to openInBrowser from browserlaunch.h, which reports later from the event loop. That means the function cannot return a Failure any more. Instead it takes a parent widget and an optional Presenter and reports itself. A local tellUser helper uses presenter->showMessage when a presenter exists and falls back to a QMessageBox warning on the parent otherwise. openMakerWebSite takes the parent and the Workspace and passes work.presenter.

Because the message arrives asynchronously, the callback captures parent and presenter as raw pointers. The header comment has to say that both must outlive the opener. Every caller that read the old Failure return, probably MainWindow::openWebSite among them, needs a look and an update. A test should pin down two things. A failed launch produces exactly the webPageFailure text through the presenter when one is given, and through the box when it is not. A successful launch produces no message.